When a line of text is drawn on a page, blanks are left out and every word is placed by measuring all of the text before it again. On long lines with many words, this repeated measuring gets slower and slower. Drawing a line should take time in line with its length. Words should still land where they do now, and blanks should still not be drawn.

Right now `PaginaQt::disegna` skips each blank and, for every run of non-blank characters, computes the pen position with `misure.horizontalAdvance(testo.left(inizio))`. That measures the whole prefix once per word, so the total work is quadratic in the line length. I want to walk the string as alternating runs of blanks and non-blanks. Each run gets measured once and its width is added to a running `avanzamento`. Only the non-blank runs are handed to `drawText`. Blanks therefore still move the pen without being painted, which keeps tabs out of the PDF text map.

Summing run widths could differ slightly from the width of the whole prefix if kerning or shaping spans a run boundary. The non-blank runs are already shaped on their own when drawn, though, so adding up the piece widths probably matches what ends up on the page at least as well. The edge cases are an empty string, a string made only of blanks, and blanks at the start or end. All of them should just advance the pen or draw nothing. A test should check that text copied from the page holds no tab characters. It should also check that words on a line with mixed spaces and tabs sit at the same x positions as before.